A thin line drawn in the symbols' own colour, when its curve has a huge number of points crammed into a small visible area, is slow to render. Its segments together walk many times the number of pixels the line can reach. After a short while every reachable pixel is already set, so the rest of the walk, and the costly deep filtering pass that runs first, change nothing in the image. Such dense lines should render much faster and produce exactly the same pixels as now. Lines that are not dense, or that are not merged into the symbols' union, should behave as they do today.

Today `build` may run a deep filtering pass once the cheap test leaves more than `kDeepWorthwhile` segments. That pass erodes `cache_.plane` into a `deep` plane and filters again. After that, when the line is thin, matches `stamp.colour()`, and the plane's rect contains `f.allowed`, the line's pixels go into the plane as bits. `forEachRun` feeds every run to `thin.polyline`, and any run the writer refuses is put in `cache_.drawn` after a `breakMark()`. So every segment is walked, however many times the same pixels get hit. On a dense curve that is nearly all wasted work.

I will compute the merge condition once as `merged`. When it holds, I measure how far the segments walk along their longer axis with `walkLength`, which skips segments that touch `kBreak`. I compare that to `kDenseWalk` times the area of `f.allowed`. Segment count is a poor measure here because one long segment costs as much as many short ones, so walk length tracks the real cost better. `walkLength` takes a cap and stops adding once the total passes it, so the test itself stays cheap. I use long long because the area and the total can overflow int. A dense line skips the deep pass and then takes a path that paints only pixels not yet covered, and returns early. The dense branch runs after `cache_.drawn.clear()`, so that list gets rebuilt either way. I still need to check that the uncovered-pixel drawer fills `cache_.drawn` for closed runs the same way the run loop does. I also need to check that nothing after the run loop is skipped wrongly by the return, and what happens when `f.allowed` is empty, since the threshold is then zero.

Tests should compare pixels from the dense path against the ordinary path on one curve, and they must match. They should also cover curves with breaks and closed runs, a walk just below and just above the threshold, and a line in another colour, which must not take the new path.